The JSON answers do not all write figures the same way. The table answer writes each figure as a text with "." as the decimal point, or null when there is none. The fit answer builds its millimetre figures with its own separator. Every JSON answer should write figures exactly as the table answer does, so readers get one consistent form.

Today TableJson's two Figure helpers live in an anonymous namespace. One takes a Decimal and writes DecimalText with kExportSeparator; the other takes an optional and writes null when it is empty. No other command can call them. FitJson instead writes chainstayMm and axleMoveBackMm with DecimalText and kCommandLineSeparator, so its figures can drift from the table's. The find command is also about to write JSON figures and would need the same thing again. Copying the helper into each command, or fixing the separator at each call, would just move that drift around.

So I will declare both overloads in this header as FigureJson and take them out of the anonymous namespace. The header needs decimal.h, optional and only json_fwd, since it just declares functions that return ordered_json. Callers include the full json.hpp. TableJson switches to the new name, and FitJson uses it for both millimetre figures. Tests should check that the table JSON bytes stay the same, that fit's millimetre figures come out as strings with ".", and that an empty optional gives null.